The performance-tweak tests compare the registry values read back for a key as exact, ordered lists. The order in which values come back for a key is not something the tweaks promise, and any change in the order they are written or exported breaks these tests even when every value is correct. Make the registry assertions in these tests independent of value order while still checking the exact set of values, duplicates included. The system.ini section checks should stay as they are, and every registry key checked today must still be checked.

Today each test saves a TweakState through PerformanceTweaks (SaveSettings, SaveCdRomTweak, or the panel path) and then reads back what the fixture holds with f.HklmValues(key) or f.HkcuValues(key). It compares the result to a literal QStringList with QCOMPARE. QCOMPARE on QStringList checks order as well as contents, so a key with two values, such as kFileSystem with ContigFileAllocSize and DisableLowDiskSpaceBroadcast or kDesktop with HungAppTimeout and WaitToKillAppTimeout, passes only if the values come back in exactly that order. The same holds for kCdValues wherever it is compared.

The cause is that a registry key's values have no order that the tweak code is meant to guarantee. The tests pin down whatever order the fixture happens to give back. That order probably follows the write sequence in the save code or the export order of the backing store. If either shifts, the tests fail with correct values. I want them to fail only when a value is missing, extra or wrong.

I will normalise the actual side by running each registry read through a small sort helper before comparing. The expected literals are already in alphabetical order, and I need to check that kCdValues is too, or it must be sorted once where it is defined. I could sort inside HklmValues itself. That would hide order from every caller, though, including any test that might one day care, and the fixture should report what is there. I could compare as QSet, but that would hide a value written twice. Sorting keeps duplicates visible and keeps the QCOMPARE failure output readable as two lists.

Some checks stay as they are. IniLines comparisons are not sorted: lines within a system.ini section such as 386enh are plain text in a file, and I keep asserting their exact order. The QVERIFY(...contains(...)) checks on kFileSystem are already order-free. The call that passes &found to check that kCdfs exists but is empty compares against an empty list, where order cannot matter, so I leave it alone. The bare calls that only test found need nothing either. For empty expectations that use the plain form, I still wrap the read so every registry comparison reads the same way.

The conditional check after the parameterised case, which expects either kCdValues or an empty list depending on cdKept, works with sorting on the actual side because both branches are sorted. The single-value keys (kCurrentVersion, kExplorer, kControl) gain nothing from sorting today. I wrap them anyway so a second value added later does not bring back the order dependence. Some single-line QCOMPAREs grow too long once wrapped and get split across two lines.

After this, the tests should pin down the exact contents of each key regardless of order: the CacheWriteDelay dword, the two file-system dwords, AlwaysUnloadDLL, AutoEndTasks, the desktop time-outs, and the CD-ROM values. They still catch a missing key through found, and the recorder writes and message texts are still compared exactly. I also need to check that the sort helper exists once in this test file, or add it, and that it returns a sorted copy rather than changing the fixture's data.